The packer can only produce self-unpacking output for the Z80 and 8080 and their tape formats. Users of 6502 machines want the same: a 6502 unpacking routine, Commodore PRG and Atari XEX containers, and control over which zero-page bytes the routine uses and how deep its stack nesting may go. Without that control it cannot coexist with their programs.

The Job struct holds one flag per CPU and tape option, plus the output and include settings. Nothing in it describes a 6502 target. So I need int32 fields for the -6502 flag, the -prg and -xex containers, the zero-page address and the stack bound. The existing option table points flag options at Job members, so the new flags slot into the same mechanism. Zero page and stack bound take values. I mark them -1 when not given, as load_address and print_address already do, so "not given" is different from a real 0. For stack_bound, 0 is kept to mean no bound. The parser only accepts 2 to 256, so 0 can probably only come from a default the code fills in, not from the command line.

Elsewhere, create_job has to start both fields at -1. The parser takes -zp only from 0 to 252, since the routine uses four bytes from that address. Setting the zero page or stack bound with another CPU or with extraction must be refused. Tests should check the -1 defaults, the parser bounds, that refusal, and that the patched zero-page field holds the given address.